The render journal for resumable rendering is written from two threads when the output is an MP4/M4B. The render's thread writes it as units finish, and the AAC feeder's thread writes it as encoded parts are kept, with a mutex guarding the state. Writing from one thread would make the kill-anywhere ordering much easier to trust. Opening a journal is also too lenient: only the last unit's audio is checked, and the kept encoded audio is not checked at all. Damage in earlier audio, or in the encoded parts, should be caught. The journal should then start over and say where the damage is.

Today `AacFeeder` takes a `Keep` callback. It calls that callback from its own thread for each whole part the encoder yields, and the journal's `Impl` protects its state with `stateMutex` because both threads write it. On reopening, `checkAudio` sums the listed units' frames and checks that the audio is long enough. It then checksums only the last unit's bytes. A flip early in `audio.wav` goes unnoticed, and nothing verifies the `aac` file against the state.

I want every journal write to happen on the render's thread. The feeder keeps encoding on its own thread, because encoding is the slow part. Instead of handing parts to a callback, it pushes them into a `ready_` list under its own mutex in `collect`. The render thread drains that list with `take()` when it appends a unit. It writes those parts alongside the unit's audio, then writes the state, which records the kept parts' byte count and checksum. The encoder is touched only by the feeder thread, so `collect` locks only around the list. I considered keeping the callback and just holding the lock longer. That would still let the feeder thread write files, which is exactly the interleaving I want gone. `stateMutex` can then be removed, and the header comment on ordering needs updating: parts are synced with a unit's audio, and the state holds one checksum per unit plus one for the kept parts.

For checking, `checkAudio` walks every listed unit from `kAudioStart` and compares each CRC. It reports "its audio is damaged, in part i of n" so the message says where. A new `checkParts` reads `earlier.aacBytes` of the aac file and compares against `earlier.aacCrc`, with separate messages for missing, short and damaged. A fault from the encoder thread now surfaces through `take()`.

In the resume test I record the thread id on every journal step hook, using a mutex since the hook could be called from anywhere. I then expect exactly one thread across a whole render. That assertion pins down the new property directly. In the "cannot be used" table I add a codec per row, defaulting to Wav. The book's output name loses its `.wav` so the folder becomes `.book.resume` for both codecs. Two new rows are added. One flips a byte at offset 500 of the audio and expects the "in part 1" message, since that byte falls in the first unit. The other flips the middle of `aac` for an M4b render.

The M4b row has an edge case: parts are encoded asynchronously and only kept when the next unit ends. So after the first three units the journal may list no parts yet, and damaging `aac` would test nothing. A helper reads the state's "aac " line. The test keeps writing one more unit until that count is non-zero, which avoids depending on timing.